Fixed-length arrays in saved JSON, such as the report setup's margins and options and the schedule's row order and paste options, are each written and read with their own hand-rolled loops. They behave slightly differently. A bad margin or option can leave the setup half-updated, and error messages name a made-up wrapper key rather than just the array element. I want one consistent behaviour for these arrays. A field should change only when every element is valid, and an error should point at the offending element, such as the array name and index.

Today toJson for ReportSetup builds two QJsonArrays by hand for margins and options. fromJson calls in.array with a fixed count, then wraps each element in a throwaway object keyed "margin" or "option" so it can reuse in.integer and in.boolean. Those calls write straight into r.margins[i] and r.options[i]. So if the third margin is out of the kI16Min to kI16Max range, the first two have already been overwritten. The reported path is built from child(path, "margins") plus "[i]" and then the wrapper key, which probably leaks "margin" into the message. The schedule settings code repeats the same pattern for pasteOptions and rowOrder. rowOrder already stages into a temporary, so the files are not even consistent with each other.

I want to stop copying the loop. I'll add two templates on JsonIn, integers and booleans, that take a std::array by reference. Each one reads into a copy, wraps each element under a fixed "value" key with an element(path, key, i) path, and assigns back only if ok(). I'll also teach fail to drop a trailing ".value", so the message reads as the element itself. On the writing side, a jsonArray template in RecordJson replaces both loops. I could have made in.array return typed values directly, but reusing integer and boolean keeps their range checks and messages unchanged. The schedule's duplicate-slot check for rowOrder then runs over the staged copy, and rowOrder is committed only when in.ok().

Tests should pin down several things. A wrong-length margins or options array is rejected through in.array's count check. An out-of-range margin reports a path ending in the element index with no wrapper key, and it leaves r.margins untouched. A non-boolean option is rejected the same way. A toJson/fromJson round trip preserves all four margins and every option. For rowOrder, a repeated slot still fails with "slot N is shown on two rows".